Each view class writes out its own class name string by hand, and those strings can drift from the real C++ type. The web page's document view already reports itself as "UIWebDocumentView" while its type is called WebDocumentView. The names that view-hierarchy dumps report should come from one place and stay as they are now.

Right now UIWebView overrides className() to return "UIWebView", and the document view inside its scroll view returns "UIWebDocumentView" even though its type is WebDocumentView. The same kind of hand-written override appears in UILayoutContainerView and UITableViewCell. The plan is probably to have the base UIView work out the name itself, which makes every override redundant. The document view is the one case where the literal string and the type disagree, so I am renaming the type to UIWebDocumentView instead of keeping an override only for it. That keeps its reported name unchanged without a special case.

The rename has to reach the header too. That means the forward declaration, the friend declaration, and the documentView_ member. The friend matters most, because UIWebDocumentView calls the private followLink when a link is tapped, and a stale friend name would stop that call from compiling. show() also needs to construct the new type. A test should dump a web view's hierarchy and check that it still lists "UIWebView" and "UIWebDocumentView". It should also check that a table cell and the layout container keep their names.